The task pool's workers all sleep on one shared condition variable and take jobs from one shared queue. With many files read side by side, the workers spend their time waking each other rather than working. Each spawned job should go straight to one idle worker, or to a new worker when all are busy, and wake only that worker. Tearing the pool down has to stay correct too. A job still running while the pool stops may spawn another job, either before stopping begins or after, and that job must still run and be joined.

Right now `spawn` pushes the job onto `jobs_` under `mutex_`. If `idle_` is at least the queue length, it calls `notify_one` on the shared `wake_`. Otherwise it starts another thread. Every worker waits on that same `wake_` with a predicate over `stopping_` and `jobs_`, so whichever thread wakes competes with the others for the one mutex. Under a heavy spawn rate this turns into contention and wakeups that find nothing to do. The destructor has a separate problem. It sets `stopping_`, then walks `workers_` and joins each thread without holding the lock. If a running job spawns while that walk is going on and no worker is idle, `spawn` calls `emplace_back` on the same vector that is being iterated.

I'll give each worker its own mutex, condition variable, `woken` flag and job slot, and keep the workers in `unique_ptr`s so their addresses survive the vector growing. `idle_` becomes a stack of pointers to idle workers. `spawn` pops the most recently idle worker, since its caches are warm, and hands the job straight over. When the stack is empty it creates a worker, fills in its job first and then starts its thread. An empty job means "stop".

In `work`, the job is released before the worker takes any lock. Its captures may be large, and they should be gone before the worker waits again, rather than being destroyed while the worker holds `mutex_`. A worker that finishes after `stopping_` is set returns instead of going idle. That keeps `idle_` empty, so a late spawn always gets a fresh worker. The destructor swaps out the idle workers and hands each one nothing. It then pops workers one at a time under the lock and joins each one outside the lock, until the list is empty. Any worker created by a late spawn therefore gets joined as well.

The header comment, the declarations and the includes have to change to match, and `worker_count` probably still reports `workers_.size()`, which I need to check. A test should start a job that blocks, begin destroying the pool on another thread, and then let the job spawn a second one. The test should assert that the second job ran, over several rounds so that both orderings get exercised. `ReusesIdleWorkers` must keep passing.